Filling the browser's grid with a listing copies every value twice. Once goes into the grid's cells, with NULL shown as empty. Once goes into the listing's kept rows, which hold what the server actually sent. For large results this doubles memory and slows each fill. The grid should draw straight from the single kept copy of the listing, and NULL must still stay distinct from an empty string.

Today ListedPage holds a std::vector<StoredRecord>, and fillGrid does several things for each fill. It removes all rows and columns, adds each column at width 50, titles the header entries, and then for every row appends a grid row. For each value it calls gridSetCell with the value or an empty Text, and it moves the optional into the stored record. The grid model keeps its own Cell bytes as well, so every value exists twice. I want one store, a GridRows of optional Text laid out row-major, that the grid reads in place. Each cell would be decoded to a shown line only when it is drawn.

The listing therefore keeps a std::shared_ptr<GridRows> that starts out as an empty GridRows. The grid shares that pointer rather than borrowing a reference, because the listing is destroyed before the window when the desk ends. Either owner can then go first without the other reading freed rows. Only the window's thread touches them. The rule is that the owner writes the rows directly only between gridBeginFill and gridEndFill. At any other time it writes through gridSetCell, which now takes an optional so NULL survives, and that way the view is told of the change. Every user of the old rows vector, such as the update and delete paths that read stored records by grid row, still needs a look and has to move to rows->at(row, column).

Tests should pin these down. A NULL cell and an empty-string cell draw the same but stay distinct in the kept rows. A value with an embedded zero byte stays whole. Column titles and widths still match the header set. A negative field count or row count gives an empty grid.